The command-line `export` command can write a diagram to PDF, PNG or SVG, but it cannot produce the paged output that Print does. Anyone who wants a printable PDF of a large diagram, or only some of its pages, has to go through the GUI. The wanted outcome is a `--pages` option on `export`, taking `all` or a `;`-separated list of `column,row` pages. It should write exactly those pages of the print layout, in print order, each page once. Pages outside the grid, malformed lists and non-PDF outputs should fail with status 64, one error line, and no file written. The help text should show the new form.

Today `export` takes an optional `--dpi N`, an input and an output, and writes a single image or document of the whole diagram. The help text advertises only `export [--dpi N] IN OUT`. Print, by contrast, lays the diagram out on a grid of pages. The printing code exposes this through helpers such as `PagesAcross` and `PagesDown` over a `TPageDevice`, and a PDF device comes from `PdfPageDevice(DefaultPdfLayout())`. The CLI offers no way to reach that paged output, and that is the gap.

I want the CLI to reuse the same layout Print uses rather than compute its own. That way the PDF a user scripts matches what the GUI would print. So `--pages` should be parsed in the CLI, checked against the page grid that the printing code computes for the loaded surface, and the selected pages rendered through the same page painter. A separate CLI-only tiling would be tempting but would drift from Print. Taking pages in print order, column by column, with duplicates removed, follows naturally: the user names a set of pages and the output is a subset of what Print would produce, in the same order.

Validation needs care, and all of it should happen before any output file is opened, so that a failure leaves the directory empty. The cases to reject are these. A column one past the width or a row one past the height is out of range. A list where only one entry is out of range must fail as a whole, not write the valid pages. A zero index is wrong because indices are 1-based. A lone number without a comma is malformed, as is a trailing `;` that leaves an empty entry. `--pages` with a `.png` or `.svg` output is also wrong, since only PDF has pages. Each of these should give status 64, matching the existing usage-error convention, and exactly one line on stderr.

Beyond the argument parser and the export routine, the help string must change to `export [--dpi N] [--pages all|C,R[;C,R]...] IN OUT`. The existing help test compares against that exact text, so it needs updating too. I should probably check how the page painter marks each page, because the test relies on a `Page(c,r)` label in the printed text.

For tests, I want a helper that loads the sample into a `TDrawingSurface` and returns the grid as a `QSize` from `PagesAcross`/`PagesDown` on the default PDF device. The tests then follow the real layout instead of hard-coded numbers, and I assert the sample is at least two pages wide. With `--pages all`, the PDF page count should equal width times height. With `2,1;1,1;2,1` there should be two pages. Page 1 must not contain the second column's first-page marker, which reads `Page(1,2)`. Page 2 must contain it. I read the text of each page with `pdftotext -f N -l N`. A second test loops over the bad argument lists, asserting status 64 and a single error line for each, and finally asserts the temporary directory holds no files.

One subtlety is the marker's argument order. The second column's first page shows `Page(1,2)`, so the marker apparently puts the row first. That differs from the column-first order of the `--pages` syntax, and the tests should encode it exactly as the painter draws it.